Several UI command handlers each carry their own private copy of the same file-handling glue. That glue builds the Pictavo/skin save dialog request, turns a QString path into a filesystem path, views a QByteArray as a string or as bytes, converts Latin-1 text, reads the start of a file, and formats a "Could not write" message. The filter strings are duplicated, and the error wording can drift apart between handlers. I want one shared place for these helpers, so that Save Selection, Save Picture, listing export and the skin commands behave and report errors the same way, with no change in what users see.

In the selection commands, SaveSelectionFile builds a FileDialogRequest by hand. It uses a local kSaveDialog2Filter that lists .ptv and .skin, with index 0 and default suffix "ptv", and sets the file name from the picture name. Before writing it converts the path through QFile::encodeName into a std::filesystem::path. On failure it builds "Could not write \"%1\": %2." itself, using QDir::toNativeSeparators and fromLocal8Bit on the error message. The file commands hold a near-identical PictureDialogRequest, FileSystemPath and ReadFileStart. The export commands repeat the write-error formatting and a View helper, and the skin commands have their own Text for Latin-1. The same glue is copied four times with slightly different names.

I'll pull these into a shared ui/app/file_access header. It gets PictureDialogRequest with an optional file name, LocalPath, AsView, AsBytes, Latin1Text, CouldNotWrite, and ReadFileStart taking the byte limit as a parameter, because the 16 MiB cap is a picture-file concern and should stay as kMaxPictureFileBytes in the file commands. A more general FileAccess class would be heavier than needed; free functions match how these helpers are already used. In this file the call then passes the picture name into PictureDialogRequest, writes through LocalPath, and reports with CouldNotWrite under the "Save Selection" title. The undo step pushed before the dialog still stays when the user cancels. The now-unused includes come out.

The Save Picture message keeps its own longer wording, so only Shown remains local there. Each caller needs its includes checked after the cleanup. The export file still uses std::filesystem::path and std::expected, so I need to confirm those types still come in through a header. A test should pin down that CouldNotWrite produces exactly the old text with native separators. It should also check that PictureDialogRequest keeps filter index 0 and suffix "ptv", and that ReadFileStart stops at the given limit and returns the error string when a file cannot be opened.